The application is hard to use from the keyboard and with screen readers. Pressing Return on a focused button does not reliably activate it, and some custom widgets, such as the web address label in the main window, give assistive technology little to go on. Keyboard and screen-reader users need both to work across every window.

Right now main builds the QApplication, parses the workspace argument from argv and goes on to open windows. Nothing is set up that affects accessibility or keyboard handling for the whole application. Qt's default is that a focused QPushButton reacts to Space, and to Return only when it is a default or auto-default button. Custom widgets such as a label that shows a web address get no accessible interface that describes them. Fixing each dialog and each widget class one at a time would scatter the same code everywhere, and any window added later would miss it. I plan to add two process-wide installs in main, one for accessible-interface factories and one for an event filter that lets Return press the focused button.

The order matters. Both installs run after QApplication is constructed, because installing factories and filters needs an application instance. They also run before any window is built, so the first dialogs already get the behaviour. The main window's Label6_ becomes a dedicated web-address label type, probably so the factory can recognise it. I still need to check that Return inside multi-line text edits and the default-button handling in dialogs are not taken over by the filter. Tests should show that Return clicks a focused button exactly once, that Return in text fields is unchanged, and that the address label reports a sensible accessible name and role.